The AddItemFields call in the CPageHolSch constructor is formatted differently from the project's style. Its brace-initialised field list hangs far to the right under the opening parenthesis. It should be laid out the way the formatter expects, so that routine formatting runs produce no noise in later edits.

Right now the constructor passes doc.HolScheds() and a braced list of two TimeField entries to AddItemFields. One entry is for ON/ON_TYPE with kBaseFirst and IDC_ON_TYPE. The other is for OFF/OFF_TYPE with kBaseSecond and IDC_OFF_TYPE. The opening brace sits on the same line as the first argument, so the entries are indented to line up under it. That pushes them deep to the right and probably doesn't match what the project's formatter produces for a braced-list argument. The next formatting pass would likely rewrite it anyway.

I'll change whitespace only. The first argument stays on the call line, and the brace moves to its own line aligned with the argument column. The entries get one normal indent below it, and the closing brace and parenthesis follow. The template arguments, the constants, the order of the two fields and the trailing commas all stay exactly as they are, so behaviour can't change. The existing tests only need to keep building and passing.